When a long line arrives over many small reads, the line reader searches the whole unread part again for a line feed after every read, so the work grows with the square of the line length. Each byte should be searched about once, without changing which lines are delivered.

Today `line_ready` returns true at end of input or once more than `max_line_` bytes are waiting. Otherwise it runs `memchr` over everything from `begin_` to `end_`. A line that trickles in through many `fill` calls is therefore rescanned from its start each time. I will keep a count, `searched_`, of the bytes after `begin_` already known to hold no line feed. The search starts past that count, and when it finds nothing the count is set to the whole waiting length. Because the count is relative to `begin_`, it should probably still hold if the buffer moves unread data, but I need to check that. A plain absolute position would go stale when that happens.

Every place that moves `begin_` or shrinks `end_` has to keep the count honest. `consume` lowers it by the consumed bytes, stopping at zero. The read-error path in `fill` trims the unfinished line, so it caps the count at what is left. The `skipping_` path also needs a check, in case it advances past data in some other way. Tests should cover four cases: a line fed in tiny chunks is still found, lines consumed one after another from a single read are all seen, an over-long line is still cut at `max_line_`, and a read error after partly searched data still delivers the complete lines before it.